Today every file the program writes whole is made readable by its owner alone, whatever the user's umask says. And when a link stands at the name, the write goes through it to whatever it leads to. That is wrong for the program's own files, such as the library verdict or a damaged settings copy: writing through a link there can overwrite the voice database or another settings file, or make a file where a broken link points. The program's own files should be put at their own name, in place of any link or pipe, and a folder there should be refused. A file the user chose may still be written through his own link, but only when that link leads to a regular file. New files should follow the umask, but the group and others must never be able to write them, and the owner must always be able to write them again. Secrets stay readable by their owner alone.

Right now WriteFileAtomically follows a link at the name, up to 40 levels deep, and refuses a target that exists and is not writable. It then opens a FileReplacement on the target. If a regular file stood there, it copies that file's rights onto the replacement. A new file gets the replacement's default, which the old test pins at 0600 even with a zero umask. So one function serves two different kinds of caller. Some write names the user picked, like a recipients list or a script. Others write names the program owns, like the library verdict or the damaged copy of a settings file. For the second kind, following a link lets a stale or planted link send the program's bytes into the voice database or another settings file. The verdict and settings tests that go with this change set up exactly those cases.

I am splitting the behaviour in two. WriteFileAtomically keeps its name and becomes the writer for the program's own files. It lstat's the name, checks write access only when a regular file stands there, and commits a FileReplacement at the name itself. The rename then takes the place of a link, a broken link or a pipe, and never touches what a link led to. A folder makes the commit fail, and the error should start with the folder's path. WriteChosenFileAtomically keeps the old link-following for names the user chose. After following the links, it asks RegularFileOrNothingAt whether the end is a regular file or nothing at all. If it is a pipe or a device, nothing is written and the link stays. I prefer this to a single function with a flag, because the two callers differ in intent, and a separate name makes the choice visible at every call.

For rights, I am adding a Readers argument, AsUmask or OwnerAlone, to WriteFileAtomically and CreateNewFile. The mode passed at creation comes from NewFileMode(readers). For AsUmask, the umask trims the read bits, but the owner's write bit always stays on and group and others never get a write bit. That matches what the start-up check would refuse. A replaced regular file keeps its old rights only under AsUmask; a secret's file stays 0600 even when it replaces a wider one.

There are some edge cases to cover. A broken link at the name must not lead to a file being created where it points. A pipe at the name must not block the open or receive the content. An existing read-only regular file still gets its clear "may not be written" error. Only the folder case should reach the commit and fail there. Callers need review. Code that writes the user's chosen files has to move to WriteChosenFileAtomically. Callers holding secrets should pass OwnerAlone. The library check should probably log what stands at the verdict's name once, as left where it is, rather than write through it; that needs a look in its own code.

In the path tests, I am replacing the single combined test with three. The first runs every writer: atomic, atomic secret, chosen, new, scratch, created, created secret, and opened regular file. It uses umasks 022, 027, 0, 002 and 077, expecting 0644, 0640, 0644, 0644 and 0600 respectively, or 0600 for secrets. The second puts a link to a file, a broken link and a pipe at the name. It checks that a regular file with the new content lands there and the database is untouched. It also checks that 0640 survives a rewrite, a folder is refused with an error naming it, and no temporary file remains. The third checks that a chosen link to a regular file is written through, keeps the target at 0644 and stays a link. A chosen link to a pipe must fail with the message "<pipe> is a pipe" and leave both the pipe and the link in place.